When the walk presses Alt+Down on a list box, it first waits the full deadline for a list window to become active, and only then checks whether the list opened at all. If the page refuses to open the list and explains why in a message, the walk sits idle until the deadline runs out. Its test for "opened" is also loose: it only asks whether focus has left the box's edit. The walk should notice promptly whether the list opened or the page answered, and judge "opened" by the list window itself. Unused bookkeeping in the walker should also be cleared out.

In `CRecorrido::Lista`, after Alt+Down, the code asks `ventanaLista()` for the top-level parent of whatever has focus, but only when that focused window carries `marco::kIdListaDesplegable`. It then calls `EsperarHasta` and waits up to `kPlazo` for that window to exist and be active. If it exists but is not active, it reports that the list did not get the keyboard. After that it waits again for focus to land somewhere that `EditDe` does not map to an edit, and treats that as "abierta". Only when that fails, or `lista` is null, does it go to `ComprobarTextos` and the message handling.

This order is the problem. When the page answers Alt+Down with a message instead of a list, nothing ever satisfies the first wait, so every refusal costs a whole `kPlazo` before the walk looks at the messages. The "abierta" test also takes focus leaving the edit as proof that the list opened. A message dialog taking focus could pass that test, even though `ventanaLista()` would still be null.

I want one wait that ends on either outcome. It should stop as soon as `ventanaLista()` is non-null or `m_mensajes.Cuenta()` has moved past `desde`. After that, "opened" means `ventanaLista() != nullptr` and `lista != nullptr`, and anything else goes to the existing message branch unchanged: `ComprobarTextos`, the check for messages with no text, then `Salir` or `Despegar`. The activation wait and the "did not get the keyboard" failure move after that branch, so they only run once a list window really exists. I considered keeping the focus-based check and only shortening the first wait, but the window id is the precise signal the code already computes, so the second focus test adds nothing.

There are some edge cases. If a message arrives and the list also opens, `ventanaLista()` is non-null and the walk goes on to the entry selection, which seems right. If neither happens within `kPlazo`, the walk still ends in the failure branch, as it does today. If a message comes in first and the list would have opened a moment later, the walk now takes the refusal path. That could be a race worth watching, but a page that both complains and opens the list is odd anyway. The keyboard check keeps its exact wording and condition, so results from that failure stay comparable.

While I'm here, I'll clear out dead state that nothing reads. `m_dialogosPagina` is only inserted into, in `Detalle` and `AbreDialogo`. `m_imprevistos` is only pushed to in `Imprevisto`, and its size is only captured in `Recorrer` to be voided. `inicio` in `Texto` and `textoAntes` in `Detalle` are also only kept alive by `(void)` casts. Removing them changes no behaviour. `m_dialogosRecorridos` and `m_dialogosVistos` stay. In the header, `<map>` goes if nothing there needs it, which I still need to confirm. I'll also make the comments on `casillasCubiertas` and `dialogosCubiertos` say what is actually counted: boxes typed into whatever was seen there, and windows whose dialog was opened and walked, including the 10^12 entry.

A test should pin down two things. First, a list box whose page refuses Alt+Down with a message: the walk should handle it through the message path well before `kPlazo`, and report no keyboard failure. Second, a list that opens but stays inactive: the walk should still report "Alt+Down opened the box's list, but the list did not get the keyboard". A plain list that opens and takes an entry should be covered as before.